calibDeviation takes its raster by value, so every call copies the whole AnalyzeCond just to rewind and walk it. Callers that only hold a const raster should be able to pass it directly, with no copy, and the deviation should come out unchanged.

Today calibDeviation receives the AnalyzeCond by value. It rewinds that copy and steps through it with toPointOnImage and toNextPointOnImage, reading curX and curY from the copy on each step. It needs the copy only because the walk moves the raster's cursor. The caller's raster is never touched, but each call pays for a full copy, and that is probably not cheap for this type. The fix is to take a const reference and stop moving the cursor at all. The codebase's forEachPointIn over imageBox(raster) hands a per-point AnalyzeCond to a lambda, so I read p.curX and p.curY from that. The manual loop over a mutable copy can then go away. The lambda's bool argument is not needed here.

Nothing else in the body should change. The early return when count is 0 or less stays. So does solving the surface when useSurface is set, the grid bounds check that counts out-of-grid points as 0, and the final square root of sum over count. The declaration in the header has to change to the const reference too. I still need to check that the callers compile against it and that the doc comment's "walked from its first point" still holds. A test should pin down that the value matches the old result for both surface and grid modes, including points outside the grid. It should also show that a const raster can be passed, and that the caller's cursor position is left as it was.